The demo board now comes with its own map sheets, A and B. The window-session test, though, still assumes the board has none. It adds a sheet "North" and expects the sheet count to rise by one, and it expects North alone to name the hex locations it holds. The test should take the demo's sheets into account so that it checks North's naming reliably again.

Right now the test opens the "MpSheets" dialog, clicks NewBtn, and fills in a sheet named North with height 3. It then checks that mapsheet_count() equals sheets_before + 1. With the demo's sheets A and B already present, they would probably still claim some locations. That means the location text would no longer come only from North. I'd rather remove the demo's two sheets inside the same dialog than rewrite the expectations around sheets that overlap. That leaves North as the only naming sheet, and it matches how a user would do it.

To remove them, I click row 0 of "ShtLst" and then RemBtn, twice. Each removal pops a confirmation box, so the script has to queue two id_yes answers before the dialog opens. Otherwise the run stops on an unanswered box. The count check becomes sheets_before - 2 + 1, which makes the arithmetic plain to read. The dialog-session test covers the same scenario and needs the same treatment.